When the measuring log opens its serial line, the status log only says "Communication port has been opened. [COM1]", or on failure "Communication port opening error [COM7].". On Linux this names a Windows port and not the device actually used, and a failure gives no reason: an unmapped port, a missing device and a line held by another program all look the same. The log should name the port together with its device path, or the device path alone when one is given for the line. A failure should state why, in words an operator can act on, and still appear once per entry into the error state.

Today `TryOpen` calls `OpenPort`, which sets `closeState_ = -2` and then calls `OpenLine` with the configured port and baud rate. It does not pass anything to receive the problem text. On failure with a nonzero port it logs the fixed "Communication port opening error [COM%1]." when `reportFailure` is set, then moves to `StPortError`. On success it logs "Communication port has been opened. [COM%1]". `OpenLine` already builds useful explanations ("There is no communication port defined!", "Cannot open port %1: there is no serial device for it (setting \"%2\").", and a "Cannot open port %1 (%2): %3" form carrying the master's own reason). All of that is thrown away, so the operator never sees which device was tried or why it failed.

I will remove `OpenPort`. `TryOpen` will set `closeState_` itself, call `OpenLine` with a `QString` for the problem, and log that text as the error. Logging the text `OpenLine` already produces is better than adding a second, parallel message in `TryOpen`, because any other caller of `OpenLine` gets the same wording. I will put the message-building body into `OpenLineAs`, which fills a reference. `OpenLine` then becomes a wrapper that also keeps the latest reason behind a mutex, since `OpenProblem()` is readable from any thread. It also records whether the master reports the line as held elsewhere. That gives a caller, probably the server start-up path, enough to end with a clear message when another program has the device. That caller still needs a look. I also need to guard `opThread_->Master` being null before asking it for a reason.

For naming I add `LinePath`, `NamedByPath` and `LineName`. If the environment gives a `PortPath`, or the port number is below 1, the path alone names the line. Otherwise the name is "COM1 (/dev/...)". So a server started on an explicit device path never prints "COM1", while an installation configured by port number shows both.

There are edge cases. With port 0 and no path, the program has no line of its own and only displays other data. The condition becomes `port != 0 || !env_.PortPath.isEmpty()`, so it stays quiet in that case but reports failures when a path alone is configured. The failure text must be identical on every retry in the error state, or the status log's repeat counting would turn one line into many. The unmapped-port text depends only on the port and its setting name, so it is stable.

The tests in this file should pin the exact new strings. The opened line becomes "Communication port has been opened. [COM1 (path)]", built from `line.Path()`, both at first start and after a restart with a new baud rate. Port 7 with nothing mapped must log "Cannot open port 7: there is no serial device for it (setting ...)" using `SerialPortSettingName(7)`, counted once across further turns.